A damaged or forged AU file can make opening a sound file take seconds and hundreds of megabytes. One such file is 650 bytes long and declares 1,634,297,349 Hz and 19,821,422 channels. The audio file library sets up buffers for whatever rate and channel count the header claims before we ever check them.

Such files should be refused straight away as damaged. The library's own English messages also reach standard error, even when a read succeeds. Users and the command-line tools should see only the program's own messages.

Today `Examine` opens the virtual file view and passes it straight to `afOpenVirtualFile`. Only after the library has opened the file do we ask `afGetRate` and `afGetChannels`. A channel count above `UINT16_MAX` then turns into 0, so `IsBad` reports it. That check comes too late. The library has already sized its internal buffers from the header, so the forged AU file costs memory and time before we refuse it. Checking later in our code cannot fix this. The decision has to be made before the library sees the file.

So I will read the declared format myself from the same view, through `AifVirtualFileSource`, and refuse the file before `afOpenVirtualFile` is called. I cover the headers I can read cheaply:
- AU/SND in either byte order, with rate and channels read directly and the stored width taken from the encoding (1 byte for the compressed encodings).
- IRCAM, whose magic tells the byte order and which stores the rate as a float.
- AIFF and AIFF-C, where I walk the chunks (each padded to even) up to the first "COMM" and decode the 80-bit extended rate.

For any other format the library reads, the same bounds are applied right after opening, using `sampleWidth` and the delivered width, before any frame format is set. That also replaces the old channel-clamping code.

The bounds should match what a WAV header could declare, since that is what the program can actually hold:
- a rate of at least 1 Hz and below 2^32;
- at least one channel;
- a frame of at most 65535 bytes, taking the larger of the stored and delivered widths;
- at most `UINT32_MAX` bytes a second of delivered samples.

I compute the frame in 64 bits so a huge channel count cannot wrap around. Writing the rate test as `!(rate >= 1.0)` also rejects NaN, which an extended exponent of 0x7FFF produces.

There are edge cases to handle:
- A COMM chunk shorter than 18 bytes, or too little of it read, is left to the library, which refuses it itself.
- A file whose header I cannot recognise keeps `found` false and goes the old way.
- When I refuse before opening, I must destroy the view myself, because the library would otherwise have taken it over.

The header gains a `refused` flag, and `IsBad` includes it, so `CreateStream` returns null. The flag's comment notes that the file may then not be open.

For the messages, I install an error handler with `afSetErrorHandler` once, guarded by `call_once`. It keeps the last message in a thread-local string, which I clear at the start of each `TFileAIF` construction and expose through `AudioFileLibraryMessage`. That keeps library text off standard error while leaving it available when debugging. Whether the tools map `refused` to their "damaged file" message still needs a look in the callers.

Tests should pin the bounds exactly, using a table of AU headers:
- rate 0, no channels, 70000 channels and the forged pair are all refused;
- 1,634,297,349 Hz with one channel is held, while 2147483648 Hz is not;
- 32767 channels are held, 32768 are not;
- 44100 Hz with 1000 channels is held.

For each case, `refused`, `IsBad` and `IsOpen` must agree. At the tool level, rz-decode run with standard error merged into its output must print only the program's message. That covers the forged AU, a text file named .aiff and an empty .snd, each exiting with status 1.